The run-folder tests click the Make thumbnails and Make pages buttons and then check the results straight away: the confirmation count, the thumbnail file on disk, the summary text and the Open page button. A run a command starts can now still be under way when the click returns. These checks then race the run, and they can fail or pass by chance. The tests should check only after the run has ended, and they should fail clearly if it never ends.

In RunFolderTest, each case clicks makeThumbnailsButton or makePagesButton with QTest::mouseClick and then asserts at once. Examples are `messages_.size()`, `fs::exists` on the Smallprev thumbnail, and the summaryLabel text "3 thumbnails made, 1 picture could not be read – see the log" or "1 page written". The click probably no longer finishes the work in the same call: the run goes on while the GUI's events are handled. So these assertions can read state from before the run ends, and the Open page click may hit a button that is still hidden. I want the test to pump events until the run is over, not sleep for a fixed time. The shared AppTest fixture is the right home for a WaitForRun helper. It uses QTest::qWaitFor on `!WindowRunUnderWay()` from ui/RunWindows.h. I set a 120000 ms limit so a stuck run fails an ASSERT and does not hang. That needs includes for QTest and RunWindows.h.

I call WaitForRun after every click that starts a run before any check on its outcome. That covers both clicks in the summary test, because the page run must end before its summary and button are read. In the case where a run asks nothing, the wait also keeps the empty checks on folderCaptions_ and messages_ from passing only because they ran too early. Other test files with the same click-then-check pattern probably need a look for the same wait.